The referral form's validation currently reports failures as literal English strings, and the tests and fuzzer compare against those same strings. So the user-facing wording of each message is copied into the checking code, the unit tests and the fuzz harness. The result is that any rewording or translation breaks the checks. I want the refusal result to identify which message applies independently of its text. Tests should then assert the message's identity, not its spelling.

Today ReferralRefusal walks the five fields in order, from name, email and message through to friend name and friend email. It returns the text tied to the first field that is missing or still holds its placeholder, or an empty QString when nothing is missing. AddressRefusal does the same for distinct or proper email addresses. The test SubmitReferral.EachFieldIsCheckedInOrder compares against strings like "Please Enter Your Friend's Name", and the fuzzer's OneOf compares against a list of literals. An empty string doubles as "no refusal", which is ambiguous. The other form's validation is moving to MessageId values in a single message table, so the referral path should use those ids too. I'll have both functions return std::optional<MessageId>, with std::nullopt meaning acceptance. A QString sentinel and keeping the strings would both leave the wording duplicated.

In this test, each row's message becomes a MessageId and the complete form must give std::nullopt. An all-empty ReferralFields must still report EnterYourName first, which pins that the name is checked first. The "message-blanks" row still maps three spaces to EnterYourMessage, so trimming behaviour stays covered. The fuzzer's OneOf needs to take the optional. Callers that display the refusal will probably need to look up the text through MessageText, and that still needs checking. The table test should check that each row sits at its id's index and that texts are unique.